When a run is pointed with --machine at a folder that holds no machine, a new machine is made there without a word. The run should print a note on standard error that it created one. Errors should also carry the "tralvine-plugin: " prefix, so users see that setup happened and where messages come from.

Right now RunRunCommand, RunReg and RunSc open the machine with Machine::open(SelectMachineFolder(folder)), and lint calls Machine::open directly. Whatever open does with an empty folder, the command prints nothing about it. A wrong path could leave a fresh machine.ini somewhere unexpected, and the user would never know. Other stderr output is inconsistent too. Error texts such as the Windows message from machine path, the exception text from a failed run, and lint's "fixed N line(s)" note go out bare, with no tool prefix.

I'll put machine opening behind one shared helper, OpenCommandMachine, that takes the err stream. That way every command prints the same note, rather than adding a check to each call site. The note reads "tralvine-plugin: no machine in <folder>; created a new one there". The existing stderr messages get the same prefix, so their tests need updating. The new run test should pin down three things: the note's exact text on the first run, that machine.ini now exists, and that a second run on the same folder prints nothing on stderr.